The setup wizard tests always run with test features enabled. That means nothing checks that a production-style run, with no test features, ignores the `_CertsPem` override and refuses plain HTTP for the orb download URI. We need test coverage that pins down this gating. Without test features, the wizard should fall back to its built-in trusted certificates, so a download signed by the test CA fails with an unknown-issuer error. An `http://` URI should be rejected as an unsupported scheme. With test features on, the wizard should report that it uses the test CA file.

Right now the fixture's setup method builds a function-local static vector holding TL_TEST_SUPPORT_DIR and hands it to plat::setTestFeaturesDirsForTests. It then resets the gate, so every test sees test features turned on. The failure table in FailuresEndOnTheErrorPage has no way to turn them off per case. Also, `serve` always puts "https://localhost:<port>" in front of the path it is given, so a case can't supply a plain http URI.

I'll start by moving the key directory vector up to namespace scope. That way a test body can point the gate back at it after switching it off. A second, empty static vector stands for "no test features". Each case gets a `testFeatures` field that defaults to true, so the existing entries don't change. Before the dialog is built, the loop selects the matching dirs list and resets the gate, since SetupDlg probably reads the cert source when it is constructed. I'd rather do it this way than add another fixture or a separate test. It reuses the serve/click/error-page flow the table already runs, and the new cases are just rows. For `serve`, I'm keeping the rule simple: a path that starts with '/' is still appended to the local https base, and anything else is taken as a full URI. That lets me pass "http://localhost:1/..." with no server behind it. The scripted server still starts, but nothing talks to it.

To show which branch the dialog took, I'll clear the capture and expect the log line "SetupDlg: Using trusted certs from " followed by either the ca.pem path or "built-in resource". That check covers every case, including the existing ones, which confirms they really run with test features on. Whether the log line is worded exactly like this in SetupDlg still needs a look.

Since the gate is global, state can leak between cases. Every iteration sets the dirs and resets the gate explicitly, so the order of the cases doesn't matter. The last case runs with the gate off, though, and later tests rely on the fixture's SetUp to turn it back on. The expected messages are "Error connecting: X.509 Error: Unknown issuer or bad signature" and "Scheme http not supported by this HTTP client". Both come from the HTTP client, so I'll check that these strings are exactly what lands on the error page.